The icon writer's red/blue pixel swap and row-writing helpers are defined after the code that needs them, outside the file-private scope. The build probably breaks on use-before-declaration, and these internal details are exposed as external symbols that could clash with same-named functions elsewhere. The ICO encoder should compile cleanly and keep its helpers private to the file. Its output bytes must stay exactly as they are, because any change would corrupt the icons it produces.

Right now SwapRedBlue and WriteSwappedRow sit after the anonymous namespace closes and just before WriteIcoFile. SwapRedBlue exchanges bytes 0 and 2 of a pixel in memory order, so it works the same on any host byte order. WriteSwappedRow applies that swap to Count pixels of Row in place and then appends Count * 4 bytes to the stream. The bitmap-writing code earlier in the namespace, most likely WriteBitmapImage, probably calls these. Because they are defined later with no prior declaration, that is a compile error unless some header happens to declare them, which still needs a look. Even if a header does declare them, they have external linkage with no reason for it.

I could add forward declarations at the top of the file. Moving the definitions into the anonymous namespace ahead of WriteBitmapImage is simpler and fixes both problems: declaration order and linkage. I am also adding short comments stating that the swap is by memory order and that the row is modified in place, since callers must not expect Row to survive unchanged. The icns encoder has the same problem with ReadValue, CountSame and CountDiffs placed after EncodeIcnsRLE, so it gets the same reordering. The function bodies stay byte-for-byte identical.

Nothing about behaviour should change. A test should check that the colour rows of a written ICO have bytes 0 and 2 of each pixel exchanged relative to the source, and that a row with Count of zero appends nothing. Comparing a full ICO against a known-good byte sequence would confirm the output is unchanged. I should also confirm that no other file relied on these symbols being visible.